Screen-reader users can't use parts of the app. The quick filter's OK, Cancel and advanced-options buttons show only icons, so nothing names them aloud. Nobody checks that popup menus, such as the browse and quick-filter menus, show up to assistive technology with their name and items. The dialogs should be announced properly, and tests should guard this.

The quick filter input builds its buttons with a helper that sets only an object name, an icon and a tooltip. A screen reader has no text to read for them. The tooltip text is a hint ("Apply filter", "Show advanced options [F9]"), not a name, so I want a separate accessible name such as "OK", "Cancel", or "Show/Hide Advanced Options". The advanced button's name must flip in setRange alongside its icon and tooltip. The SendTo dialog also needs a test that toggling radio buttons through the accessible toggle action lays the dialog out the same way a mouse click does.

For popup menus, I'm adding a shared test helper in this header that takes the application's accessible interface, searches its children for the menu, and checks the name, the parent link, indexOfChild, and that childCount matches the menu's actions. If the menu isn't among the children, the helper fails with an assertion naming the menu. The browse tests and quick-filter tests call it with "Records" and "Quick Filter" while the menu is open, before hiding it.